The cursor panel on the tools window's status bar has a fixed width. On wide screens where cell coordinates reach three digits, or with a larger font, the cell text gets cut off. The panel should grow just enough to show the whole text and keep the last panel taking the remaining width.

Today setPanelText only sets the label text. Panel 0 keeps its fixed 50 pixels whatever the text measures, so a longer cursor string is clipped. The header comment says only that panel 0 shows the cell under the pointer in a fixed 50 pixels. Wider screens and bigger fonts fall outside that assumption. Simply raising the constant would waste room on common setups and could still fail at some future font size, so I measure instead. When panel 0's text changes, I compute the text's horizontal advance from the label's own font metrics and add twice the frame width and twice the indent. If that is more than the current width, I call setFixedWidth with the larger value.

The panel only ever grows, never shrinks back. That way the panel edge doesn't jitter as the pointer moves between short and long coordinates, and panel 1, which takes the rest of the width, is what gives up the room. I apply this only to index 0, since panel 1 already stretches. The header comment needs rewording to match, and I need to declare a private static helper there. A test should set a string wider than 50 pixels and check that the panel's width covers its measured text. It should then set a short string and confirm the width does not drop, and check that a short string alone leaves the width unchanged.